Every benchmark program repeats the same helpers: opening a connection to a named base, checking whether the synthetic base already exists, and setting up a workstation and session. The copies drift apart, and their number grows with each new bench. The purge benchmark should use one shared version like the others.

In the purge benchmark, the anonymous namespace defines its own Conectar, which builds a CBDAccess from ArmarCadenaConexion using "orbelia", BaseDePrueba::Servidor() and BaseDePrueba::Puerto(). Asegurar then checks for the base by running "show databases like '...'" and testing for an empty result. The saldos, nucleo, listado, reporte, dependencias and ordenes benches carry this same code nearly line for line. Some also repeat Segundos, and some repeat the session and ini setup. I am putting these in ComunBench.h. For this file that means including the header, dropping the local Conectar and calling BaseVigente(*bd, kBase) in Asegurar.

Asegurar still calls Conectar(QString()) to reach the server without selecting a base. The shared Conectar has to accept an empty name the same way, and its return type must work with both PIBD and shared_ptr<CBDAccess> callers. BaseVigente should keep the old test: the base exists when the show-databases query returns a non-empty value. A quick check is that a second run finds the base and skips bench/generar-datos.